Shrink-before-wrap text needs two fixes. A stretching field, such as an employee's RG or a company name in a header, can shrink all the way to its smallest size and then reads in tiny type beside its caption. A fixed label box still wraps at full size and overflows. Stretching text should wrap rather than print at the smallest size. Label text should shrink first, then wrap at a size that fits the box.

Today `produce` handles `WordWrap` and `AutoStretch` the same way when `ShrinkBeforeWrap` is set on a one-line text that is too wide. The `shrink` lambda steps half a point at a time from the drawn size down to two thirds of it, never below 6 pt. If some size fits, the text prints on one line there. Otherwise the text falls through to the ordinary path. That suits neither case. A stretching field can land at the floor size, next to 8–9 pt captions. A fixed label box never gets a smaller wrapped size.

So I'll split the two cases. With `AutoStretch`, I search only down to half a point above the floor. If that fails, the text wraps at its drawn size and the box grows to the number of lines times the line height. With `WordWrap` and no `AutoStretch`, the text shrinks to the floor, then wraps at the largest size whose lines the box holds, never below 6 pt. If even that overflows, it keeps the lines that fit and cuts the last one at the box's edge, so I need a second clip flag beside `clip`. I'll pull the 6 pt limit into one constant and update the header comment to match.

Tests should pin three things. A stretching text that fits only at the floor wraps instead of shrinking. A label that fits at some wrapped size uses the largest such size. An overflowing label keeps whole lines and cuts only the last. Text that already contains a newline must stay untouched by all of this.